If a process forks while a scheduler worker has announced a call on a RunFlag, the child inherits that count, but the worker does not exist there. The child's shutdown stops the flag and then waits for that call indefinitely. After a fork, stopping should return at once instead of hanging.

Today, wait_for_calls spins on announced_ until it reaches zero. It then waits on in_call_, unless the caller is itself inside a call of this flag. In a forked child, any announcement or call the parent's worker had open at the moment of the fork is copied into the child's memory. No thread in the child will ever retire it, so the child's stop path spins without end. The flag cannot distinguish a live worker from a copied count by looking at the counters alone. So I'll add a check first: if the flag was launched (line_ is not kNotLaunched) and current_epoch() reports that the stop lines were forgotten after a fork, return true immediately. An unlaunched flag keeps the usual behaviour.

The test should fork nothing. It should mark a flag launched, announce a call, and call RunFlag::forget_stop_lines_after_fork() to simulate the child. It should then stop the flag and expect wait_for_calls with a deadline of in(0) to return true instead of spinning.